The ping-pong round-trip benchmark only measures over IPv4 loopback. Our socket layer and the raw epoll baseline both always connect over 127.0.0.1, so nothing shows whether IPv6 costs us extra latency, or whether our overhead over the raw loop differs on ::1. I'd like the benchmark to also run our socket and the raw epoll loop over IPv6 loopback. It should report their round-trip times and how ours compares with the raw loop on v6, next to the existing v4 numbers. The bulk benchmark is getting the same treatment.

Right now `Ours` builds a `CSocketListener` and calls `ConnectTo` without naming a host, so both take whatever default they have. `RawEpoll` calls `RawConnectedPair()` with no arguments. Every peer registered in `main` therefore measures IPv4 loopback only. The v6 path through our listener, connect and accept code never gets timed. Neither does the kernel's ::1 path for the raw baseline, so a v6-specific regression would go unnoticed.

I don't want a second copy of each function. I'll give `Ours` a `host` parameter that defaults to `LoopbackV4` and pass it to both the listener and `ConnectTo`. `RawEpoll` gets a `Family` parameter that defaults to `Family::V4` and goes to `RawConnectedPair`. The defaults keep every existing call and the existing v4 results unchanged. The echo loop and timing stay the same, so the v4 and v6 numbers are directly comparable. This depends on `CSocketListener`, `ConnectTo` and `RawConnectedPair` accepting a host or family, which the shared helper code has to provide. I still need to check that `ConnectTo` resolves "::1" correctly and that the listener's `Port()` is right for a v6 bind.

In `main` I register two more peers, `csocket_v6` and `raw_epoll_v6`, and report their RTTs plus a ratio `pingpong_csocket_vs_raw_v6`. Lower latency is better here, so I put raw_epoll_v6 as the numerator and csocket_v6 as the denominator. That is probably the reverse of the bulk throughput ratio, so that both ratios read the same way, with higher meaning ours is closer to raw. I'll check `ReportRatio`'s argument order before I trust that. The header comment should say the two extra peers run over ::1. The bulk benchmark needs the same parameters and reporting, including its fraction-of-limit loop.

Machines without IPv6 loopback are a concern, since there the v6 connect would just fail inside `Pump`'s 5000ms connect wait. To check the change, I'll confirm the v6 peers actually bind and connect on ::1 and not quietly fall back to v4. I'll also confirm the new metric names appear in the output and the existing v4 metrics are unchanged.